The textor keeps two lists of paragraphs: the ones waiting to be reformatted and the ones that hold elements. These lists are allocated on the general heap, even though the textor already gets an element pool and places its paragraphs in that pool. As a result, a textor's bookkeeping lives partly in the pool and partly outside it. These two lists should draw their memory from the textor's pool as well, so that all of the textor's paragraph tracking is tied to the same pool as the paragraphs themselves.

Right now TTextor holds FDirty and FElementParagraphs as plain std::vector<TParagraph*>. Only the paragraph objects themselves are created in FPool, through placement new, while these vectors get their storage from the default allocator. The static helpers AddToList and RemoveFromList take a std::vector<TParagraph*>&. FormatText builds a local std::vector<TParagraph*>, swaps FDirty into it, and clears each paragraph's FDirtySlot. The swap only works if both containers have the same type.

I'll add a member alias in the header, TParagraphList, defined as a vector of TParagraph* using TPoolAllocator<TParagraph*>, and declare both members with it. For the allocator type to be complete, the header has to include diElementPool.h instead of just forward-declaring TElementPool, and the .cpp then no longer needs its own include. A stateful allocator has no default constructor, so the constructor must build both lists from TPoolAllocator<TParagraph*>(APool). In FormatText, the temporary list should be constructed with FDirty.get_allocator() and not a fresh allocator, so that swap exchanges buffers between containers with equal allocators. I should still check how TPoolAllocator defines equality and whether it propagates on swap. FParagraphs and FShiftTree are mutable caches that get rebuilt when the indexes change. I'm leaving them on the heap for now, but they deserve a look later.

One edge case is the pool's lifetime: the lists now depend on APool outliving the textor. I should also check whether the pool allocator ever frees memory when a vector grows, since repeated pushes on FDirty could leave dead blocks behind in the pool. A test should mark paragraphs dirty, run FormatText, and confirm that every paragraph is formatted and has FDirtySlot reset to -1. It should also add and remove element paragraphs and confirm that the slots stay consistent.